On a Linux system with one FUSE mount the walk cannot follow (for example mergerfs, whose source is a list of bare branch names) or an overlay whose layers this user cannot read, every drive is reported as possibly holding the save folder or being in use. The app then refuses or asks about every removable drive, even one nothing touches. The system itself can often rule this out, by checking whether anything claims or holds the drive open. When the answer really is unknown, the user should be told what could not be followed and why it could not be settled.

Today driveHoldsFolder answers Unknown whenever the walk meets something it cannot follow: a loop device or an overlay's upper layer whose place cannot be found, a FUSE source recorded relative to its driver's folder, or the depth or size limit. driveUse sets known to false for the same reasons, met for the drive or for any mount or loop device that might lie on it. inUse is simply !known || loopAttached || !mounts.empty(). So one odd mount anywhere on the machine poisons every drive, and the caller gets a bare Unknown with nothing to show the user.

The cause is that the walk is the only witness. Whether such a mount "might" lie on a drive is decided purely from the mount table and the sysfs tree. The kernel and /proc can answer the opposite question directly: is anything using this drive at all? If the kernel grants an exclusive claim on the block device, no process holds it open, and no loop device reads it, then no file system lies on it, whatever the unreadable mount is. An image file has no claim to ask for, but open files and loop devices still cover it. For a FUSE mount, the driver reads through files it holds open. It is ruled out only if the processes of the user who mounted it can be seen.

I don't want to make the walk itself more lenient, for example by guessing at relative sources. That would turn Unknown into a wrong No. So the walk stays exact, and a second check decides only whether its Unknown still matters. The drive's use grows to carry what the system says. busy records that the kernel refuses the claim. holders lists what sysfs names as holding the drive, plus "swap" for active swap. openedBy lists the processes other than this one that hold it open. inUse counts all of these. SystemRoots gains a proc root, defaulting to /proc, so tests can give a made-up process tree. The claim is refused for btrfs members too, so the implementation needs the multi-device members from sysfs. I also add bounds on how many processes, open files and listed entries it reads. mergerfs sources become treated as unfollowable rather than misread.

To explain an Unknown, I add a small record: what could not be followed (System, DriveHidden, Source, Layer, Loop, Limit), where, and why the system could not settle it. It could not settle when the claim cannot be asked for lack of rights, when the claim is refused, or when other users' open files are hidden without root. A loop device whose backing file is gone stays Unknown with nothing else to ask, because it may read anything. folderHolding returns this alongside Holds. driveHoldsFolder keeps its signature so existing callers still work.

The main window then has to carry the record instead of a plain Holds. It checks the system drive through the wipe plan, and it needs text for each kind of untold reason and each unsettled cause. That means new language table entries.

The existing test that everything unfollowable is Unknown must become a per-case table. It should record what was not followed and, separately, whether a free image file's and a free block device's use can still be told. In the fake system a block device has no node to ask the claim of, so only FUSE mounts are ruled out for it. A loop device with a missing file stays unknown for both.